The project register window's list of projects is held in a grid member called cxGrid1DBTableView1, and its row handler is cxGrid1DBTableView1CellClick. Neither name says what the grid holds, which makes the code and its tests hard to read. The grids and row-click handlers should have names that describe what they list and what a click does, with behaviour unchanged.

In ProjectRegisterWindow, connectHandlers wires the cellClick signal of cxGrid1DBTableView1 to cxGrid1DBTableView1CellClick. That handler returns early when ProjectListQr is not active or its currentRow is below zero, and otherwise handles the chosen project. The names are numbered table-view labels that do not describe the widget. The detail sheets have the same problem with cxGrid2 to cxGrid5, and CostEstimateFormsWindow has its own cxGrid1DBTableView1. I'm renaming the register's grid to projectsGrid and its handler to projectRowChosen. "RowChosen" describes what a click means to the window, and "CellClick" only describes the raw event. The handler body stays exactly as it is.

A rename has to reach every reference, or the build breaks. That covers the header declarations, the connectHandlers wiring, the detail-sheet wiring for masterPlansGrid, subActivitiesGrid and pastResultsGrid, and the tests that read m_w->cxGrid1DBTableView1 to check for the "อาจซ้ำ" column. I'm keeping the existing objectName strings on the register grids. Something may still look a widget up by those strings, so I need to check for that before touching them. If the project compiles and the existing duplicate-mark column tests pass against projectsGrid, behaviour is unchanged.